A model template today reads its clump, animations and parameters but not the model's .FSF state machine, so actors built from it have no states to run. Each template should load its .FSF once for all its actors, and fail the load when that file is missing or has no state.

Right now CSModelTemplate::Load reads the .PAF only if zufexists says it is there, and keeps defaults otherwise. Then it clones instances. Nothing loads the .FSF, yet actors will need their template's state machine, for example through a Fsf() accessor on the actor. The state machine is the same for every actor of a model, so I want one CFSF member `fsf` on the template. I will fill it right after the parameters and before the instances are cloned.

Unlike the .PAF, the .FSF is required. I call LoadTemplateFsf with the path from ModelFilePath(folder, modelId, "FSF"). I expect that helper to raise the fatal report for a missing or stateless file, but I still need to check that. On failure I call Release() and return false, the same as a bad clump, so no half-built template is left. Release() also resets fsf to an empty CFSF, so a reused template starts clean. A test should load a model with and without a valid .FSF and check the result and that the template is left released.